When a paste would produce an entries document whose tags do not balance or nest, the refusal names a line in the combined new document, which exists only in memory. The user cannot find that line in either of their files, and cannot tell whether the fault lies in the database's clubs section or in the entries file. The refusal should name the file that is actually at fault and the line within that file's own LEF document. If the database's clubs section is damaged, the paste should say so against the database file and change nothing.

Today `Paste` carries only the clubs text and its encoding. `Repack` calls `RewriteEntries` with the prompter, the unpacked document path and the clubs. Per its header, `RewriteEntries` builds the new document and then runs `CheckRewritten` over the whole result, reporting the first bad tag and its line. That line number belongs to a document that splices the database's clubs section between the entries file's lines. So it matches neither source, and the message cannot say which file to open and fix.

The rewrite header now checks the parts separately. The entries document's kept lines are checked during layout and numbered as that file's own lines. The clubs section is checked as the database is read. The combined document is no more than one balanced part placed inside another, so the two separate checks together cover it. For that to reach the paste, the clubs finding has to travel with the clubs text. The open path stores a `TagBalance` in `OpenOutcome`, `frmMain` keeps it beside `ClubsText`, and `PasteEntries` takes it as a new argument, so `Paste` needs a matching member. `RewriteEntries` also needs the chosen entries path, so its refusals can name that file. `Repack` passes `entriesPath` along.

In `Run`, I refuse as soon as a path has been chosen if `clubsBalance_.kind` is not `Balanced`. The message is `DamagedDocumentText` for `LefFile::Database` and `dbFile`, followed by `kUnchangedMessage`. Whatever entries file was chosen, those clubs would break the new document. Checking here, before `DirectoryPreCheck` and before any unpacking, means no temporary file is made and nothing needs cleaning up. The open path probably already refuses a damaged database when it is read. Even so, the paste should not depend on that, because the stored balance is what the paste would actually write from. If the user cancels the file dialog, the empty path still returns first, with no message.

The other callers of `PasteEntries` and `RewriteEntries`, including the timing harness, have to pass the new arguments. A test should check that pasting with an unbalanced clubs balance shows one stop message naming the database file, returns false, and leaves the entries file untouched. It should also check that a damaged entries file is reported against the entries path, with a line number from that file's own document.